The run log writes each converted file as a "Success => <source> => <target>" line, but a file name is just bytes, and today the log does not show those bytes faithfully. A name holding CR or LF can write what looks like an extra log line of its own. Two names that differ only in bytes that are not UTF-8 can show up identically. The log should give every file exactly one line and keep such names apart, showing bytes that are not printable as visible escapes like \xE9 or \x0D.

The log most likely turns the source and target names into text with a lossy decode before writing. A byte that is not valid UTF-8, such as the E9 in "caf\xE9" or the E8 in "caf\xE8", probably becomes the same replacement character, so the two lines read alike. CR, LF, BEL and ESC probably pass through as they are, which splits a line or leaves terminal sequences in the file. I want names written so that the bytes can be read back from the text: each control byte or byte that is not UTF-8 is shown as a backslash, x and two uppercase hex digits, and printable ASCII such as "[" and spaces stays as it is. Changing the line format or quoting the whole name would break the existing "Success => a => b" shape, so I escape inside the name.

The test writes four workbooks with raw ::open under crafted byte names, runs with no arguments, and compares the sorted log with the expected lines, since the order of directory listing is not fixed. The cases cover two names that differ only in a byte that is not UTF-8, a CR LF followed by text that looks like another success line, and BEL plus ESC. Both the source and the target part of each line must carry the escape. Afterwards the test unlinks the inputs and outputs by their bytes, because the temporary folder probably cannot remove names that are not UTF-8 itself.

Still open: whether valid non-ASCII UTF-8 should stay readable, and whether a literal backslash in a name needs escaping so that it cannot be mistaken for an escape. The test does not decide either.